Printing a chart from its menu opens the "Imprimiendo" window, but pressing Cancelar there does nothing. The chart's page still gets built and shown or printed. A cancelled chart print should stop and leave nothing behind, the same way reports and documents already do.

Today PRNGRAFICO runs one section. It calls AbrePrint, PrintCab and IncRow, works out a width from the paper and margins and a height from the picture's proportions, draws the image with BitMap, and then calls ClosePrint. A report hears Cancel as it moves from row to row, but this page has no rows, so nothing ever looks at ztPrnUi().printingCancelled(). The user's Cancelar is lost.

I'll add one small check that first lets pending events through with ztPrnLetEventsThrough. If the print has been cancelled, it calls prn->CancelPrint(). I'll call this check right after AbrePrint and again after BitMap, before ClosePrint, so a click during either step is caught before the page is shown or printed. Splitting the picture into rows just to listen for Cancel would make no sense. I still need to confirm that CancelPrint leaves the section's later calls harmless.

The outputs check should press Cancelar at the chart's first step for each kind of chart. It should then find no preview and no file left behind. That check also needs the chart's Imprimir menu path to be exercised.